The commit tests set up their figures by reaching into the edit controller's figure. They call SetRingCount, SetVertexCount and SetHole on Editor().m_figure to make empty rings and holes. Because of that, the tests depend on the controller's internals rather than on what a container can actually hand the control. They break whenever that internal state is hidden or reshaped. The commit tests should build empty rings and holes only through the shared test helpers, which load the figure the way a container would. The expected saved records should stay exactly as they are.

Today CanSaveFollowsTheRulesOfEachMode loops over each ring's count. Before adding any vertices it sets the ring count to r + 1 and zeroes that ring's vertex count through a local EditController reference. PolygonWithAHoleAndAnEmptyRing calls SetHole(1, 1) before the hole's vertices go in, then grows the figure to three rings with the third empty. Polygon3DCarriesZRingAfterRing grows to two rings with the second empty. All of this writes m_figure directly. The fixture's AddVertex is changing to hand the running edit a whole figure as a record, so these pokes are both the odd ones out and brittle.

The fixture now offers AddEmptyRing and MakeHole alongside AddVertex, and each reloads the current shape. In the loop, a ring only needs creating explicitly when it has no vertices, because AddVertex already resizes the shape up to the ring it appends to. So the loop calls AddEmptyRing when r > 0 and the count is zero. Ring 0 always exists, since CurrentShape sizes to at least one ring. A ring with vertices gets created by its first AddVertex. One subtlety worth checking: an empty middle ring is appended at the end, and that is correct only because rings are processed in order.

For the hole test, I mark ring 1 as a hole after its vertices exist rather than before. MakeHole indexes the shape, so the ring has to be there first. Then I add the trailing empty ring. The assertions stay unchanged: the 119-byte block, header 115/6, and the 3D header 119/6. They are what pins the behaviour, proving that empty rings are still skipped and the hole is still written when the figure arrives through the load path rather than by direct mutation. The local EditController reference goes away.